The three scopes in the main dialog only draw the waveforms. Nothing on them says what a division is worth in time or in volts. You cannot read a value under the pointer, place cursors to measure between two points, zoom or pan along the time axis, or save, copy or print what is on screen. When a run's shown time is capped, the user is not told.

The scopes should become a measuring tool:
- calibrated scales, optionally the same vertical scale on all three
- one time axis shared by all three
- cursors, with a readout in the status bar
- a way to export, copy or print the three scopes with their titles as one picture

Today CMainDlg holds three CEditScope members. The simulation code feeds them pixel data through PlaySignal, and ReplaySignals replays every signal when the client area is resized. The scope only knows pixels. It has no idea that the abscissa is the carrier's phase or what amplitude a sample stands for. That is why it cannot label its axes, report a value under the pointer or place a meaningful cursor.

I am replacing the members with CCalibratedScope. Each scope also gets its samples with a time per unit of abscissa, 1/(2π·fc) from the carrier frequency, plus the signal's amplitude. A name (Vm(t), Vp(t), Vmto(t)) is given to each in OnInitDialog. A CScopeGroup, m_scopes, holds all three. The three plots are views of one time span, so zoom, pan and cursors belong to the group rather than to each scope. The group is also where the "same vertical scale" choice lives.

I could let each scope window handle its own mouse input. The cleaner route is to handle mouse input in the dialog. OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnMouseWheel and OnCaptureChanged go through ScopeUnder, which finds the scope under a client point and translates the point into that scope's coordinates. A drag over any scope then pans the shared axis, and ShowReadout can update the status bar in one place. PreTranslateMessage is probably needed so that keys reach the dialog before the controls take them.

A press has to become a drag only once the pointer actually moves. A press released where it started places a cursor. m_pPressedScope, m_ptPressed, m_ptDragLast and m_bDragging hold that state. If capture is lost mid-drag, OnCaptureChanged must drop the state so no drag is left dangling.

After every simulation, ShowNewRun does three things:
- sets the modulated scope's note from ShownTimeNote
- tells the group that the signals changed, so the whole time is shown again
- shows the capped-time message, at most once per dialog, only when the time is capped and the scales are on.

The message is skipped when the scales are off because the bare picture says no more than before. After a resize, LayOutControls must call ScopesResized in addition to ReplaySignals.

For the picture features, PaintScopesPicture draws the three scopes and their titles into any DC, with a flag for paper. RenderPicture draws it into a bitmap, and ExportPicture writes it out. PictureSize defaults to the on-screen size so an export matches what the user sees, unless a larger size is requested. The header only needs forward declarations of CBitmap and CDC for this. The menu commands (scales, same scale, whole, zoom in and out, clear cursors, export, copy, print) need IDs, resources and message-map entries. The commands with a checked or enabled state also need update handlers.

The test fixture probably has to switch the scales off in SetUp with ID_VIEW_SCALES, so existing tests still see the scopes' own picture. Scale tests switch them back on. Tests should pin down:
- a click with no movement places a cursor and a moved press does not
- zoom in, zoom out and "whole" move all three scopes together
- the same-scale toggle and its check state
- clear-cursors is disabled with no cursors
- the capped message appears once and only when the time is capped with scales on
- an exported picture has the expected size.